Comparing a set with nil, as in `s = nil` or `nil <= s`, is rejected as an invalid comparison today, even though an empty set and nil mean the same thing to users. Such comparisons should be accepted, so that nil can stand in for an empty set.

In setComparison, each operand must be an Array or an empty value. Anything else goes to invalid(a, b). A nil operand passes neither test, so `s = nil` fails with an error instead of giving an answer. I want nil to count like an empty operand, so I will allow `isNil()` next to `isEmpty()` in the guard on each side. I am widening the existing check rather than turning nil into an empty array first, because the rest of the function already copes with a non-array empty operand. I still need to confirm that the later member comparison handles nil the way it handles empty and does not call asArray() on it. The comment should also say that an empty array equals nil.

The dynamic-array identity branch needs both operands to be arrays, so a nil operand never reaches it. Tests should pin down that `[] = nil` is true, and that a non-empty set compared with nil gives false for `=`. They should also check that nil `<=` any set is true, and that a non-array, non-nil operand is still rejected.